When a card's honorific code selects none of the six words (anything outside 0–5, e.g. 9 or -1), it prints without an honorific, and nobody is told. Before printing or previewing, the user should see one warning naming those cards and their codes, and be able to stop.

Right now runPrintJob goes straight to reloadOffsets and the printer dialog, and showSheetPreview goes straight to reloadOffsets, counting sheets and layout. A card whose honorific field maps to no word quietly comes out without one, because the layout just drops it. The list-level honorificWarning in the print-list code builds the message, so in the window I only need one gate, confirmPrintWarnings. It returns true when the warning is empty, and otherwise asks OK/Cancel with a "continue printing?" tail. Both entry points call it first, before the printer dialog or the sheet count, so a Cancel leaves nothing half done.

I'm not warning per card inside layoutInput. That would pop a box for every card, and the batch path would not share it. The test covers print and preview with OK and with Cancel. It should check that exactly one OkCancel box comes first, that it names 宛名2 (code 9) and 宛名4 (code -1) and the count "次の2枚" but not 宛名1, and that the dialog or preview runs only on OK.